Archives whose symbolic links climb out of the output folder with "../" are already expected to be refused by staged extraction, but nothing checks a link whose target is an absolute path, and the plain extraction is not checked for either kind of link. Both extraction paths should refuse both kinds of archive with the same result code, so extracted links never reach outside the destination.

The test StagedFilesAreDroppedWhereTheyCannotBeTrusted builds an "evil" folder holding file.txt and a relative link "up" pointing at "../../../outside.txt". It packs them with Make7z using "-snl" and expects the staged path to fail with "staged extraction gave 4". The absolute-target case has no coverage, and there is no test that extract::Extract7z run directly on these archives refuses them. Whether the extraction code already rejects absolute link targets still needs a look. If it does not, the link check has to be extended so that an absolute target is treated like one that climbs out of the folder.

In the test I add a second link, "absolute", whose target is the full string of dir / "outside.txt". I pack it with file.txt into absolute.7z, listing "absolute" first so the link comes before the regular file in the archive. Next, for both hostile and absolute, I call extract::Extract7z into its own folder named "plain-" plus the archive stem, expect 4, and stream the archive path so a failure shows which archive it was. Finally I add a case named "a link to an absolute path" to the staged table, expecting "staged extraction gave 4". The test must pin that both extraction paths return the same code for both link shapes. Reusing the existing table and Make7z keeps the new case in line with the relative one.